Web apps shown in the panel can't get permissions today. Notifications, microphone, camera, location and the rest are never asked for through the user, and pages that read Notification.permission or navigator.permissions.query get no real answer. So calls and notification opt-ins are broken. Each page's permission requests should go to its delegate, which decides with the user where needed. The sites the user has already allowed or blocked for notifications should be given to the engine so pages see their real state.

WebKitPage connects title-changed and show-notification, but nothing handles the web view's permission-request signal or permission state queries. WebKit therefore answers with its defaults, so a page can never really get the microphone, camera or notifications. I am adding two handlers, permissionRequested and permissionQueried, with SignalConnection members permissionRequest_ and permissionQuery_, so they disconnect with the page. The request is wrapped in an object that holds a reference and denies the request if it is dropped unanswered. That way a delegate that never replies, or a page destroyed mid-prompt, leaves nothing pending. Requests map to PermissionKinds. Display capture and kinds no site is asked about map to nothing. A query is handled only for notifications, microphone, camera and geolocation. Media stream and WebRTC have to be enabled in the settings.

Notification.permission is synchronous, so WebKit wants the allowed and blocked origins ahead of time. The factory forwards setNotificationPermissions to WebEngine, which gives the lists to the context once it exists and again whenever a new web process asks. LateWebServices keeps the lists until its services arrive. Tests should cover these cases: an unanswered request is denied, a combined audio-and-video request maps to both microphone and camera, and permissions set before the context starts still reach it.